Pupil screens are locked to a fixed 1016 × 730 window. On larger or different displays they leave most of the screen unused. Each pupil screen should fill its whole display and keep the design's proportions, so it looks right on any monitor. The tests should expect this.

Right now ScreenBase calls setFixedSize(kScreenWidth, kScreenHeight). Because of that, this test for FLstoria1 checks that the screen's size equals QSize(1016, 730). Once pupil screens are shown full screen and scaled to the display, that exact size stops being true. The test should check instead that the screen's geometry equals the geometry of the QScreen it sits on. That states the real intent, "the whole display", and does not hard-code any display size, so it still holds on 1366 × 768 or 2560 × 1440. I need the QScreen include for screen()->geometry().

The same swap applies to the other screen tests that compared against 1016 × 730 or a 1024 × 768 bound. Any check of a pixmap or frame size should become relative to the widget's own rect, or to its box with a small tolerance. Teacher windows don't fill the screen, so they must not get this assertion.